When the game is switched to Cyrillic, its texts come out as letter-for-letter transliterations of the Latin. English words stay English, as in "Update 7" in the window caption, and counts are not inflected the Serbian way, as in "1 филмова". Screen readers also cannot tell which language or script the texts are in, so they may read them with the wrong voice. Cyrillic should read as proper Serbian, and assistive technology should be told which Serbian script is shown.

Today Shown, which every widget goes through, passes its Latin text to InScript with the current script. InScript only maps letters, so a word the game deliberately wrote in English, or a phrase whose Cyrillic wording differs from the Latin, cannot come out right. I want the game's own texts looked up in a Cyrillic catalogue, and TextInScript falls back to letter-for-letter transliteration for anything the catalogue lacks, such as a player's name or a system's words. I keep the isolate-mark stripping in Shown as it is. The picture words in the artwork file probably need the same lookup, so the drawn words match the widgets.

For assistive technology I set the application's default QLocale whenever the script changes, because accessibility clients ask the application for its locale. I use Serbian of Serbia with CyrillicScript or LatinScript, which gives bcp47 "sr" or "sr-Latn". I do this inside SetDisplayScript rather than in each menu action, so startup and switching can't disagree. A test should check the locale's language, script and bcp47Name after the switch to Cyrillic, and its script and bcp47Name after the switch to Latin. The caption test now expects "Допуна 7" and "1 филм" in Cyrillic, with the Latin caption unchanged. The all-Cyrillic sweep must allow "Enter" and "MIDI" to stay as written.